The shared frame-layer header still carries a truncating 0..1-to-blend-strength helper that probably nothing uses anymore, and its top comment advertises a smoothed clock and "full-screen boxes" the header no longer offers. Drop the dead helper and make the comment match what the header actually provides.

The header holds small inline helpers shared by the frame's layers: safe sheet-cell lookup, HalfDegreeRadians, RecordAngleRadians, ResetTint and a full-screen box. It also defines Strength(value, full), which multiplies a 0..1 value by full and truncates it to an int. As far as I can tell no layer calls it any longer, since blend amounts are probably computed in place now. That makes it dead weight in a header every layer includes. The opening comment is also stale: it names a smoothed clock the header does not hold and speaks of boxes in the plural.

I am deleting Strength outright rather than keeping it "in case". A truncating helper that is left around invites new callers to pick up its round-down behaviour without thinking about it. I still need to search the whole project for any remaining call to Strength before removing it. If one turns up, I will inline the cast at that site and keep the same truncation, so the output does not change. I will rewrite the comment to list what is really provided: the tint reset and the single full-screen box. This is a pure removal with no behaviour change, so the check is that everything still builds; there is nothing new for a test to pin down.